On KDE the compact window behaves badly. It opens as a tool window, so once it is minimised it has no taskbar entry and does not appear in Alt+Tab, and there is no way to get it back. Its compact size is also unreliable: it comes out wrong when the frame is not yet known or has not been updated, and it stays wrong after a theme changes the frame. The window should be listed while it is minimised and hidden from switchers otherwise. Its client area should keep the intended size whatever frame the window system draws. Where the system cannot keep a window above the others, the checkbox's description should not say that it can.

Today the Qt form sets Qt::Tool, which turns off quitting on close, so it has to set WA_QuitOnClose again. When the compact mode changes, SetOuterSize converts an outer size in twips to pixels and takes off the frame as frameGeometry() minus geometry(). That difference is stale until the next move. Before the window manager reports _NET_FRAME_EXTENTS there is no frame at all, so the outer size is a guess. A tool window's utility type keeps it out of KDE's taskbar and Alt+Tab even while minimised.

I will make the form a plain Qt::Window and let the controller decide whether it is listed. It is unlisted at load and listed only while minimised, driven from WindowStateChange. The view no longer takes an outer size. Instead it reports FrameSize, which is empty until the window system has reported a frame, along with WindowDpi. The controller computes the client size and calls SetClientSize. That way the twips arithmetic lives in one place, and the Windows front end shares it by reading its frame from the window and client rects. The frame is read fresh from QWindow::frameMargins each time. On Qt, NoteFrame compares the frame with knownFrame_ and calls FrameChanged only on a real change. It runs from moveEvent, which covers the first placement, and from nativeEvent when IsFrameExtentsChange fires, which covers theme changes. The nativeEvent call is queued, probably so the margins are read after Qt has handled the event.

Tests should use a fake view. They should check that no client size is set while FrameSize is empty and that FrameChanged and DpiChanged reapply the size. They should check that minimising toggles listing and that Form_Load unlists the window. They should also check that the description is swapped when CanKeepAbove is false.